When the camera is left spinning, the view redraws as fast as the render thread can go. That is far faster than the monitor can show, and it keeps a core busy for frames nobody sees. It also keeps redrawing when the view is hidden or its window is minimised, so a spinning view in a minimised window burns CPU for nothing. Spinning should be held to roughly the display's refresh rate. A view that cannot be seen should stop spinning instead of drawing.

Right now DrawFrameFromRenderThread hands each frame to the UI thread through frameHandoff_. It posts a queued update() and waits up to a second. It then returns drawn && lastFrameMoved_, so the render loop keeps spinning as long as the camera moved. Nothing paces the spin, so it draws back to back. Nothing checks whether the widget is visible either. When the view is hidden or minimised, the handoff probably waits on a paint that never comes until the timeout, and the spin carries on.

For pacing, I want the loop itself to own a minimum interval between spin frames. That is a new SetSpinInterval on RenderLoop, defaulting to about 60 Hz. I set it from QGuiApplication::primaryScreen()'s refreshRate in the CZunView constructor, ignoring missing screens and rates below 10. Sleeping in the view instead would not let a plain redraw request cut in ahead of the next turn. Putting the interval in the loop does.

For the unseen case, the queued lambda checks isVisible() and window()->isMinimized() on the UI thread. If the view is not seen, it completes the ticket with frameHandoff_.Done right away, so the render thread does not sit out the timeout. It records this in a shared atomic flag, and the function then returns false so the spin ends. The flag is a shared_ptr because the lambda may outlive the call once the wait times out. A RenderLoop test should pin down that spin frames stay within elapsed time over the interval, plus slack. It should also check that a kRedrawOnce request is served promptly even with a long interval.